Almost every log call in the camera-listing code spells out the call site by hand. It passes __func__ and __LINE__ into a "[{}][{}]" prefix, and helper functions take caller and line parameters just to pass them along. This is noisy and easy to get wrong, and it differs from how the rest of the project is moving. The site prefix should be added consistently by the logging layer, and helpers should still report their caller's location. The USB serial-number lookup is also a local sysfs read that belongs with the shared USB identity code.

In this file every message goes through LxLogger::m_logger directly, with a format that opens with "[{}][{}]" followed by __func__ and __LINE__. Two local helpers take extra parameters only to carry that information. ConvertI2cNumbers receives `const char* function, int line`, and LogPopulateFailure takes `function, line` ahead of the node and result. Their callers, GetMediaDevice, OpenMediaDevice, GetMipiProductInfoFromMediaDevice and GetIMX6SMipiProductInfo, pass __func__ and __LINE__ in by hand. Every caller repeats the same boilerplate, and a message that skips it loses the prefix.

The logging layer in the foundation headers is probably picking up site-aware helpers. The other files in the same change use LX_LOG_ERROR, LX_LOG_DEBUG and LX_LOG_INFO for direct calls. For relayed sites they use LxLogAt(level, site, fmt, args...) with an LxLogSite value, and LxGenericI2CWrite builds one explicitly as LxLogSite(function, __LINE__). I'll follow the same pattern here. Direct calls become the macros, so the format strings lose their "[{}][{}]" prefix and the __func__/__LINE__ arguments. The helpers take a trailing `LxLogSite site = {}` and log through LxLogAt. The MIPI streamer's LogCaps and BuildPlainPipeline take the same shape.

Defaulting the site parameter is the point of the change. If the default argument captures the call location, as it probably does since the streamer's callers stop passing __func__ without passing a site, then a call like `LogPopulateFailure(path, result)` reports the caller's function and line, not the helper's. That needs checking in LxLogSite's definition before I rely on it. If it doesn't capture, every helper message would name the helper itself, which is worse than today. I'm not using a macro wrapper around each helper, because the default-argument form keeps the helpers as plain functions. It also matches what the other files do. LogPopulateFailure's argument order changes so that the site can trail with a default, so every call must be updated together.

The levels have to stay as they are. The i2c conversion failure stays at error, both populate-failure branches stay at debug, and the three trace lines in GetIMX6SMipiProductInfo stay at trace. The message texts after the prefix must not change, including odd ones like "error to open media device at {} : {}" and the trailing space in "{} ". Someone may be grepping for them. The kMediaBusy branch still logs "MediaDevice already open" and the other branch still uses std::strerror(-result).

Separately, ProcessNode builds kVideo4LinuxClass + "/video" + index + "/device/../serial" and reads the first line through the local FirstLineOf. I'll move that to ReadUsbSerialNumber(kVideo4LinuxClass, record.videoIndex) from foundation/UsbIdentity.h and delete FirstLineOf, whose only caller this is. The shared function has to keep the current behaviour: it returns an empty string when the file is missing and keeps only the first line. I need to confirm that, and confirm nothing else still includes <fstream> only for FirstLineOf.

For tests, I want to pin down that a message from ConvertI2cNumbers or LogPopulateFailure carries the calling function's name and line, not the helper's. Messages should still have exactly one site prefix, not two. An unparsable bus or address should still leave both i2cBus and i2cAddress unchanged and log at error. I also want the USB serial read checked against a fake sysfs tree, both when the serial file is present and when it is absent.